The --cobertura days-of-cover option of zandoval-batch only takes effect when the report is written to a file. In every other run the user's value is silently dropped. The requested cover should apply to every report the batch produces, whatever the output.

Right now `main` fills `entrada` with the request type, subject and date range (`inicio`, `fim`) but not the days of cover. The user's `args->diasCobertura` is copied into the report only inside the `saida` branch, just before `gerarPaginas` and `salvarRelatorio`. A report that never reaches that branch keeps whatever cover it was built with, probably the default. The cause is that the value is attached too late and in only one place.

I could copy `r.diasCobertura` into each other branch too, but that duplicates the assignment and any new path would miss it. Instead I'll set `entrada.diasCobertura` alongside the dates, so everything built from `entrada` sees the same value, and drop the late assignment. `EntradaRelatorio` needs that field, with a sensible default. The default constant is leaving the consumption header, which now includes `ParamRelatorio.h`, so its new home and its users still need a look.

It is also worth checking what `args->diasCobertura` holds when --cobertura is absent; it should be the default rather than zero.

A test should run with a small --cobertura and no output file, and confirm the purchase decision uses that value and not the default. With an output file, the result should still match what it is today.